Test games built by the shared-game helper all have identical file content, so their first blocks match. Tests that need two games whose first blocks differ cannot set that up. I want an optional way to make one game's first file content distinct, with existing callers unaffected.

Today MakeSharedGame calls download_test::MakeSeed for the directory and number. It then generates the seed, writes it to .mivoro_seed_info, and builds the URL from the name, total, game and number. Two games made this way probably share the same first-file bytes, so their first blocks look the same. Any test that needs the transfer to tell the games apart by content has no way to ask for that.

I'll add a uint8_t fill parameter. It defaults to 0, and 0 means "leave as is". A nonzero fill rewrites data/file0.pak to that byte at its current length, and this happens before GenerateSeed so the seed matches the new content. I put fill ahead of name, which means any caller that passes a custom name positionally must now pass a fill first; I need to check those callers. Keeping the length unchanged leaves the total size alone, so the URL stays the same apart from content. A test should make two games with different fills and check that their first blocks differ.